When kept edits are offered back after a load and the user accepts them, those changes should land in the undo history as a single step. Today a step can only hold one value's change, so putting back several values at once would mean several separate undos. One Undo or Redo should take all of them back, or do all of them again, together.

Right now a Step is one value with its before and after. Record either extends the open run or truncates the redoable tail, pushes the new step, trims the front past Kept, and sets done_. Putting kept edits back touches many values at once, and there is no way to record them as one unit. I'll make Step hold a vector of Change entries and give History a RecordTogether that pushes them all as one step. The truncate, push, trim and done_ bookkeeping moves into a private Push so both paths share it. An empty list records nothing, and a grouped step always closes the run.

The run-merge in Record has to stay narrow. It should only join a step that holds exactly one change of the same value, so a later keystroke never folds into a group. The typed-and-taken-back pop still applies to that single change. The window's undo and redo now apply every change in the step.

Tests should pin down several things. A group undoes and redoes whole. An empty group adds no step. Typing right after a group starts a new step. Recording a group drops whatever could have been redone.